The name `spec` means several unrelated things across the code: a tone-table loop variable, an Exif filter lambda parameter and a test helper that builds export sizes. This makes the code hard to read and invites name clashes. Each use should get a distinct, descriptive name, with no change in behaviour.

The `ImageProperties` constructor loops over `kTuneTone` with a `const ToneSpec& spec`. For each entry it builds an `ImageNumberProperty` from the entry's name, parameter, min and max. It then sets the current value to 0 and gives the object C++ ownership so the QML engine does not collect it. The logic is fine. The problem is only the name: elsewhere a free test helper `spec(Export::SizeUnit, int, QSize)` exists, and Exif filter callbacks take an `EntrySpec` named `spec` too. A reader, and probably a shadowing warning, trips over the same identifier meaning a tone, an Exif entry or a size. I would rather rename each local to say what it holds than rename the types or silence warnings. The tone loop variable becomes `tone`.

The other uses change with it. The export test helper becomes `sizeSpec`, every call site in those tests is updated, and the Exif filter lambda parameter becomes `entry`. Nothing here changes behaviour. The existing tests for tone properties, Exif filtering and the export queue should pass unchanged. The real check is that everything still compiles with no `spec` call site left behind.